When someone starts a download inside one of the program's own browsers, such as the search window or the login browser, it goes nowhere useful: it never shows up in the download list. These downloads should become rows in the download window, opening that window when needed and asking for a save folder if none is chosen. Once the program is ending, they should not reopen it. That way everything the user downloads is tracked in one place.

Today AppWindows opens the download window through openDownloadWindow() and wires its signals for the cache clearing and for closing. Nothing watches the browser profile that the search window and the login browser share. The download window is also getting an address-adding path (a dialog, Ctrl+V, drops). It announces saveFolderRequested() when new rows need a folder and loginBrowserMade() when its login browser exists. So AppWindows has to answer both signals. It answers saveFolderRequested with execSaveFolder(window), which the header comment expects to be answered before the signal returns.

I am adding a BrowserDownloads object that AppWindows owns as a QObject child. AppWindows exposes it through browserDownloads(). It takes the dialogs service and a callback that produces the download window. That callback returns null when m_ending is set, so a late browser download during shutdown cannot bring the window back. A callback fits better than a fixed window pointer because the download window may not exist yet or may have been closed. I prefer it to wiring from inside fFileDownload because the search window's browser can download before any download window opens.

Watching begins whenever a browser exists, meaning when showSearchWindow() builds the search window and when the login browser is made. Both call watch(ProgramProfile::profile()). Watch is probably called more than once on the same profile, so BrowserDownloads should make repeated watching harmless. I still need to check that. Tests should pin that a browser download adds a row, that an ending program yields no window, and that the save-folder request reaches the dialog.